Getting the capture groups of a regex match in a line is slow. An unanchored match with groups makes the engine track the groups from every position in the text, and this cost shows up in search highlighting. I want the groups found faster. They must be exactly the same as today: the leftmost match, chosen by the engine's priorities, with anchors and word boundaries still judged against the whole text.

Right now `Regex::captures` asks RE2 for all n groups in one unanchored `Match` over the whole text. RE2 then has to follow every possible match start, even in short texts. The better way is two steps. First I ask for only group 0 with an unanchored match, which lets RE2 use its fast automaton. Then I ask again for all the groups with `ANCHOR_BOTH`, limited to those bounds. I still pass the full text and only set startpos and endpos, so `^`, `$`, `\b` and `\B` at the edges of the match see the real characters around it. If there are no groups (n == 1), the first answer is enough, so I copy it into groups[0].

I can't rule out the anchored call failing, so if it does I fall back to the old unanchored call with all groups. The test needs to pin down the leftmost match chosen by priority, like `(a|ab)(c|bcd)(d*)` and lazy `(a+?)(a*)`. It also needs `\B` and `\b` at the match's edges, patterns that fail because of an anchor, an unset optional group, and an empty match in an empty text.